When the machine has no sound device, or the device goes away while a film is running, the music player keeps running anyway. Its streaming goes on with nowhere to play, and pressing M can still unmute a song that cannot be heard. In that case the viewer should simply stay silent. No song should be streamed, M should change nothing, and everything that follows the song (pause, speed, restart, keeping in step) should keep working without a player. The viewer's own M and pause controls should also be tested through the game's real music player, not a separate copy.

Today MusicManager owns an sf::Music by value and exposes it as the public member player. Game::restart, SongSync and the tests all reach into it directly. The player therefore always exists, so nothing can tell "no audio" apart from "audio, but quiet". Muting only sets musicMuted and the volume to zero. The stream stays open, and with no device behind it that stream has nothing useful to do. unmute restores the song's volume whatever the state, so M brings the sound back on a machine that cannot play it.

I plan to hold the player behind a unique_ptr that playSong creates on first use, and to hand it out through a player() accessor that may return null. A no-device mode will mute, set a flag, and reset the pointer, which ends the streaming thread. Once that flag is set, playSong returns before creating a player and unmute returns without clearing musicMuted. Game::loadContent turns this mode on when no device is found at start. Game::frame checks each frame whether a live player has lost its device. I prefer this to keeping the by-value member and just forcing the volume to zero, because a muted stream still streams. Destroying it stops that work.

Everything that touches the player has to cope with null. SongSync::follow, keepInStep and setPaused will bail out, setSpeed and Game::restart will skip the call, and mute, unmute and clear will guard. One edge case is that a song whose file fails to open still leaves a created, stopped player behind. The existing MusicManager tests expect exactly that, so they can keep dereferencing player(). The config test can no longer read a volume before any song has played, so it will check only musicMuted.

In this file, playFilm will read the song through *player(). The mute test will use MusicManager::instance(), load the list once before the loop, and drive the game's own toggleMute and togglePause, so it covers the same path as the viewer's keys, with config.json's "music" setting applied first. A new test should put the singleton into no-device mode, press mute, then try to play a song. It should pin down two things: musicMuted is still true, and player() stays null, so nothing is streaming. Since this changes the state of a shared singleton, I probably need to look at whether later tests rely on a live player.